The convergence tests, which apply the change script and then compare master and target, break now that extraction reads more kinds of object: privileges, policies, row security, comments, aggregates and event triggers. Comments also come through in the script only if each database's object collection knows the kinds being compared. Runs that compare only a subset of kinds should still count as converged when the kinds they deliberately leave out still differ. Full runs should keep comparing everything.

ChangeScript sets the compared kinds only on korrin. The extracted structures' object collections never get them. With comments now extracted, and view columns able to carry comments too, the objects ask their collection whether comments are compared before they emit COMMENT statements. So each collection needs the same kinds as korrin. I call SetCompareObjects(kinds) on master.structure->Objs() and target.structure->Objs() right after the structures are handed to korrin and before CompareDatabases. Otherwise comment output probably differs between runs that should agree.

The other half is TargetBecomesLikeMaster. It decides convergence from a blank second script plus equal Describe listings of both databases. A run limited to the update kinds leaves privileges, policies, row security, comments, aggregates and event triggers alone, so those lines can differ for good reason and would fail the check. I could teach Describe about kinds, but it is a plain catalog dump and works better kept neutral. So I add a filter on its sorted output. When kinds equals AllCmpObjTypes it returns the lines unchanged. Otherwise it erases the lines that begin with those six prefixes. A prefix match with rfind at position 0 is enough, since Describe's lines lead with the kind name, but I should check that each prefix, trailing space included, matches Describe's exact wording. The converged check then compares the filtered lines. The test should still fail when a compared kind diverges or the second script is not blank.